The journal entry form cannot show or change a record's pictures. Today an edit just sends the stored attachment list back unchanged so that nothing gets lost. To build a real picture strip, the client needs to get, upload and delete pictures on the picture service. Each exchange needs an Authorization header and must not block the GUI. It also must not be logged, must stay within fixed size and time limits, and must not call back into a window that has already closed. This matters because users attach receipts to entries.

Right now TSearchThread is the only worker that talks to a service. Its RunRequest is private and non-virtual, and it always performs the service request, delivering reply text through DeliverResult and CallOnDone. synchronize and cancel_ are private too. A picture exchange is different. It can be GET, PUT or DELETE, it carries one Authorization header and perhaps a binary body, and the caller wants a status plus bytes instead of a reply string. I don't want a second threading scheme, because tracked workers already handle abandonment and the GUI-thread handoff. So in the header I make RunRequest a protected virtual, and I move synchronize and cancel_ to protected. Then a small TPictureThread subclass in an anonymous namespace can override only the exchange part.

The override builds a vemo::HttpRequest. It reuses kConnectTimeoutMs, the stall seconds from replyLimits(), and kMaxRedirects. It adds kPictureTotalSeconds and kPictureMaxReplyBytes, because pictures can be large and slow. It also passes &cancel_ so that cancellation still works. replied means an HTTP reply arrived at any status, since 403 and 404 mean something to the caller. The body is kept only when the response is ok. Any exception resets the result to an empty PictureResponse. Once the exchange is done, I clear m_request so the authorization value and the picture bytes don't stay in memory. Nothing about the exchange is logged.

Delivery goes through synchronize onto the GUI thread. With a receiver, I hold it in a QPointer and skip onDone once it is gone. With no receiver, onDone always runs, which is what m_bound tells apart. Exceptions thrown by onDone are swallowed. Tests should check these things: a PUT body reaches the server with the header verbatim; a non-2xx status gives replied true with the reply's body; a destroyed receiver means no callback; and an oversized reply or a timeout gives replied false.